A viewer who attaches to a live stream today is joined at the very next packet. For video, that usually means its player starts in the middle of a group of pictures and has to throw the frames away until a keyframe arrives, so the picture starts late or garbled. Viewers should instead join where the stream they watch marks a random access point of a video. A stream that never marks one should not hold a viewer back for long: radio, or a broadcaster that leaves the flag unset, should still start after a short bounded wait, about what a player would lose to a partial group of pictures anyway. Tests must be able to control the clock and the wait.

Separately, a Start that follows close on a Stop can reset the tables while a traffic call is still running. That must not change data under the traffic thread.

Right now PutPackets exchanges m_Joining to zero and calls Join on every pending viewer before it writes the packets of its batch. Each joiner gets its stream's cached tables and then its start position at that batch. Nothing in that path looks at what the packets contain, so a player nearly always receives a group of pictures that began before it arrived. I want the join to wait for a random access point in the stream the viewer watches. That stream is the cut, not the transponder, because a keyframe of another program must not start a viewer of program 3.

The check belongs in the path every packet of a stream already passes through. For a cut, that is SCutSink::PutPacket. It currently holds only Ring and Tables. I'll give it Owner and Stream instead, so it can test StartsVideoRandomAccess from RandomAccess.h, call the owner's StartWaiting, and only after that append the packet. The waiting viewers' start position then lands on the keyframe's packet itself. To keep this cheap, each SStream gets a Waiting bitmask, and the test runs only when that mask is nonzero. A viewer may leave, or its slot may be reused for another stream, while its bit is still set, so StartWaiting must check the slot before starting anyone. The old Join splits into TakeJoiners, Join(v, now), Start and WaitedLongEnough. Joining moves a viewer from m_Joining into a traffic-thread-only m_Waiting set. The viewer leaves that set when its random access point arrives or when its wait runs out.

The fallback is a timeout rather than a packet count, because a radio stream or a broadcaster that never sets the flag would otherwise stall the viewer indefinitely. kRandomAccessWaitMs is 1000, about what the player loses anyway. Each viewer records AttachedAt before it joins. TakeJoiners reads the clock once per call and starts anyone who has waited long enough. It now runs whenever m_Joining or m_Waiting is nonzero, so viewers who have timed out still get started on later batches. The clock is a plain function pointer of type FMilliseconds, defaulting to a steady_clock reading. Both threads call it, so it must not lock or block. UseClock lets a test substitute its own clock, and WaitForRandomAccess(0) restores the old behaviour of joining at the next packet. The existing fan-out tests use a stream with no random access points, so they switch to a FanOutJoiningAtOnce helper rather than each sleeping for a second.

Along the way I'm fixing ForgetStream. It used to assume no traffic call was in flight, but a Start right after a Stop breaks that assumption. Now it bumps an atomic m_nForgets rather than resetting m_Psi itself. PutPackets compares that counter against m_nForgotten and resets m_Psi itself at its next batch, so nothing the traffic thread is using changes underneath it. The program directory gets the same deferred Reset. m_pPrograms becomes atomic, since Programs() reads it from the server side while the traffic thread reads it per batch.

Edge cases to keep in mind. Viewers of the whole transponder presumably wait on the transponder's packets rather than a cut's. That path still needs a look in Write. A viewer that detaches while waiting must not be started afterwards. A ring may wrap while a viewer waits, but since it has no position yet, that should not matter. Setting the wait to 0 must never delay a join.

Tests for a ViewerJoinTest with an injected clock should check three things. First, a viewer starts exactly at the next keyframe of its own program and not at another program's. Second, in a stream with no keyframes, it starts at the first batch after the wait has elapsed and not before. Third, a viewer that leaves while waiting is never started.